At startup and at exit, the board tells the user too little about how it treated the data folder. Today it reports a missing Big5 converter, the pages it skipped, a startup error, or that a second board is running. It does not report pages that held no stocks, pages that were read only partly, or records in the quote file that are not quotes. It gives no warning when the folder lock cannot be taken, so the user does not learn that changes will not be saved. At exit it stays silent when the quotes were not written. The user should be told each of these.

Right now the run constructor asks the window itself for everything: `SkippedPages()`, `SecondBoard()` and `StartupError()`. The messages come from `TMessages`. `Finish` calls `FormDestroy()` and ignores what it returns. The gap is that the window is the only source, and it offers just those few facts. A page that yields no stocks, a page that parses partly wrong, stray records in the quote file and an unobtainable lock all disappear. The data folder now owns the opening report and the save policy. So I read both from `window.DataFolder()` and not from the window: `OpenReport()` gives the import outcome and the quote-file count, and `SavePolicy()` gives a `TNoSave` with a reason. The message builders move to `TErrorText`, and its `Describe` replaces `TMessages::Of`.

The order of the modal message matters. A startup error still comes first. Next come faulty pages, shown critically, because a store built from partly read pages probably means the quote file was kept and not replaced. The second-board notice stays informational. Skipped pages, empty pages and the not-quotes count are only printed and never block, and the skipped and empty pages come from the import report, which is optional: there is an `Import` only when the pages were read. A lock that cannot be taken is different from a second board. It is not a reason for a dialog, but the user must learn that nothing will be saved, so I print it with the paths and then return. The not-quotes line names the quote file path so the user can find it.

At exit, `FormDestroy` now returns a `TNoSave`. `WereNotSaved` gives an empty string when the quotes were saved, and I print only when the text is non-empty. Exceptions still take the critical path. Tests should check several things: empty pages and the not-quotes count reach the error stream, faulty pages raise the critical box ahead of the second-board notice, a lost lock prints a warning without a box, and an unsaved exit prints its line while a clean exit prints none.